Under load, replies go out a few per send call, but every reply in a group carries the same transmit timestamp, read just before the call. The kernel sends them one after another, so the later replies in a group actually leave after their stamp and clients see an error of several microseconds. Each reply should carry a transmit time close to when it really leaves, even under bursts. Separately, when requests arrive one or two at a time but close together, the worker pays a sleep and wake-up for each. That latency should drop without making a quiet server spin.

Today `work` receives with `batch.receive(fd)`, which blocks until at least one datagram is there (MSG_WAITFORONE), processes the batch, and sends the stamped replies in groups of SEND_GROUP, currently 4. For each group it reads CLOCK_REALTIME once, converts it with `toPacket`, writes that single value into `xmt` of every reply in the group, and then calls `sendReplies`. The first reply of a group leaves right after the clock read. The k-th leaves only after the kernel has pushed out the k before it, so its xmt is early by roughly k times one reply's send cost. This is the error the old comment admits it only shrinks by keeping groups small.

I don't want to go to one reply per call, because that gives up the batching that makes the loop cheap. The better fix is to predict when each reply leaves. I read the clock once per group, and for reply i I stamp transmit + i × sendNsPerReply. I measure that per-reply cost myself by timing each `sendReplies` call with CLOCK_MONOTONIC and dividing by the count. With the later replies no longer drifting, a larger group costs little in accuracy, so I raise SEND_GROUP to 8 and halve the number of calls. I keep the arithmetic in int64 nanoseconds and build a timespec from leaves / NS_PER_S and leaves % NS_PER_S for `toPacket`. Realtime is positive, so the split is straightforward.

The estimate needs care. A call that gets preempted would report a huge per-reply time. If I averaged that in, the next groups would stamp their replies in the future, after they had actually left. So I let the estimate fall to a new measurement at once, move it up by only an eighth of the gap, and cap it at MAX_SEND_NS (50 µs). In the worst case, then, a stamp runs ahead by a bounded amount. sendNsPerReply starts at 0, so the first group is stamped the old way and teaches the server its send time.

For the sparse-but-close case, I add a non-blocking mode to receive. `DatagramBatch::receive` gets a `wait` flag that chooses between MSG_WAITFORONE and MSG_DONTWAIT. The EAGAIN path already returns 0. I still need to check the header and any other callers of `receive`. When the last wait was "dense", the worker polls without blocking for up to POLL_NS (50 µs) before falling back to the blocking receive. Dense means the wait lasted under DENSE_NS (200 µs), brought at least one request, and brought fewer than SEND_GROUP. A batch that arrives in bulk already pays for its own wake-up. A quiet server never sets dense, so it never spins. If the poll throws a SocketException, it falls into the existing usleep path like before.

The wait start is taken before the poll, so the dense decision measures the whole wait including polling. Since `dense` is recomputed every iteration, one long gap or an empty return turns polling off again.

A test should fire bursts of 64 requests at a single-worker server with no rate limit and check every reply. The receive stamp must be no earlier than the moment before sending, xmt must be no earlier than rec, and xmt must be no later than the moment the client reads it plus a slack of 8 × 50 µs. That slack covers the most the server can add ahead of a reply within one send, 7 × 50 µs. Several bursts are needed so that the later ones run with a learned send time.